In the periods window, the planetary-hours tab makes the window grow tall enough to show all 24 hours, so the whole window balloons, while the Choghadiya list alone should set its size. At the same time, rows are given a fixed height that can clip text in some scripts. Wanted: rows sized to their text in any language, the window sized by the periods list, and the current hora brought into view within its tab.

Right now the constructor loops over tblPeriods_ and tblHoras_ and gives both tables the AdjustToContents size-adjust policy. The tab widget then asks for room for the largest page, which is the 24-row horas table, so the window stretches to hold every hour. The vertical header is hidden but keeps its default row height, so a script with taller glyphs than the default font may not fit. I will set the vertical header of both tables to ResizeToContents inside the loop. That way every row takes the height its text needs, and the periods list, a day's worth of rows, should fit without scrolling.

I will then move the AdjustToContents policy out of the loop and apply it to tblPeriods_ only. The periods list drives the window's size, and the horas table scrolls within the same room. I prefer this to giving the horas table a fixed maximum height, because the space then follows the real content, whatever the font or language.

Because the horas table now scrolls, selecting timeOfWorkHora_ in showAlmanac is not enough. The row could sit below the fold, so I will also call scrollToItem on its HoraNumberColumn cell. When timeOfWorkHora_ is negative, the selection is cleared as before and nothing scrolls. A test should check three things: the window's height follows the periods list and not the 24 horas, the row for a late hora is visible after showAlmanac, and rows are not clipped under a tall-script font.